Recalling a line from the tape should give back a finished value. Depending on what was being typed just before the recall, though, the next digit can join the recalled number instead of starting a new one. The recalled value should always behave as complete.

The existing test ALineComesBackAsAFinishedValue covers only one path into calc::RecallTapeLine. The state before a recall can vary: a number half typed after AC, a number ending in a decimal point, a fresh digit typed just after a result, or a pending operator. In each of these, the recall probably leaves some "still entering a number" state behind, so the next key appends to the recalled value. The fix belongs in the recall path, which should end digit entry whatever came before. The expression state around it should not be reset, because a pending operator still has to apply.

I want a single table-driven test that runs "AC 5 + 3 =" each time, keeps the last tape line, types the varying prefix, recalls the line, then types more. A digit after the recall should show just itself, a two-digit entry should show "45", and with "2 X" pending, "4 =" should show 32. SCOPED_TRACE on the prefix names the failing case. ASSERT_TRUE on the recall makes sure the recall itself succeeded before the display is checked.